The spacing constant for `band_done` is named as if it were a per-row stride. The array actually holds one cache line per band, giving the last cell of the band's last row whose faces have moved. The mismatch makes the band code misleading to read, because it suggests row indexing where band indexing happens. The constant and every use of it should say "band", with no change in behaviour or memory layout.

Today `band_done` is allocated with `(m.rows + 1) * kRowDoneStride` ints. `know_bands` checks it against the same size. `move_in_bands` resets `done[b * kRowDoneStride]` to -1 for each band from 1 through `band_count`, and it reads the band above at `(band - 1) * kRowDoneStride` while writing its own at `band * kRowDoneStride`. The constant's own comment says it is the ints between two bands' counts, and the `sed_record` comment calls it a cache line for each band. Every index multiplied by it is a band number, not a row. The allocation is sized by rows plus one only because there can be at most as many bands as rows. The name is the one thing that disagrees, so I rename it to `kBandDoneStride` and keep the value at 16.

I am not renaming `band_done` itself or restructuring the padding into a struct. The array's name already fits, and a layout change would touch the spin-wait in `wait_at_least` for no gain. A pure rename keeps the cache-line spacing exactly as it is.

The constant is used outside this file. The allocation in `alloc_cell_arrays`, the header comment, and the check in `step_on_teams` that reads `band_done[kesta::kRowDoneStride]` all have to move together, or the build breaks. I should grep for any remaining `kRowDoneStride` before finishing. Nothing observable should change. The existing band-step tests should pass untouched, and a test that bands still record the first band's last cell would pin the rename down.